When a declaration is written to the hard disk in several volumes, each volume takes its final name as soon as it is whole. Before the first one does, the later volumes of an earlier run of the same declaration are deleted. If the run is then killed while writing volume 2, the disk holds a new volume 1 and the earlier run's later volumes are gone. A failed run should leave the earlier run's volumes exactly as they were. Only a run that finishes should replace them. Diskettes keep their current behaviour.

Right now `fechaVolume` writes and syncs the volume's bytes, then commits the `DurableFile`, which renames it from its partial name to its final one. Before the first commit of the run, `removeVolumesAnteriores` deletes every earlier-run volume numbered after `m_volume`, skipping any that has a `.rec` receipt beside it. That ordering was meant to keep a new volume 1 from ever sitting beside an old volume 2, and it does. The cost is that a run killed in its second volume has already destroyed the earlier run's 02 and 04 and put a new, incomplete set in their place. The user loses a complete set from before and gains a set that is not complete.

On a hard disk nothing forces a whole volume to take its name early. I want whole volumes to wait under their partial names, kept as `DurableFile` objects, and take their names together when the run ends. I also need to remember the number of the run's last whole volume. At the end, I delete the earlier run's volumes numbered after that last volume, then commit each kept volume in order, adding each to `m_completos`. Volumes numbered up to the last are replaced by the renames themselves. A diskette cannot wait like this, because it leaves the drive once whole, so it keeps the current path: remove the later volumes on the first commit, then commit at once. For that reason `volumesPosteriores` and `removeVolumesAnteriores` take the number to count from as a parameter instead of reading `m_volume`.

I considered deleting the earlier volumes only at the end while still renaming each volume as it finishes. That leaves a new 01 beside old 02s if the run dies, which is exactly what the current ordering avoids. Holding the renames back is the only way to get both properties.

Several places depend on this. `removeParciais` runs in `AbreVolume` and clears every `*.dec` partial file, which would now delete this run's waiting whole volumes. It has to skip any file whose name matches one of theirs. The question about overwriting asked in `AbreVolume` used `m_completos.isEmpty()` to mean "first volume"; on a hard disk that stays true across all volumes now, so it also has to check that nothing is waiting. That way the user is asked once, about the volumes after the first. That consent covers what the end step removes, since the volumes after the last whole one are a subset of those after the first. In `executa`, a run with `m_erroGravacao` or `m_falha` drops the waiting volumes without naming them. Probably the `DurableFile` destructor discards their partial files, which needs a look. Otherwise the volumes are put in place before the existing cleanup. If one commit fails partway, I set `m_erroGravacao` and `m_motivo` and stop, and the existing loop removes the volumes already named. If deleting an earlier volume fails, `exclui` records the reason; I still need to check that this is treated as a failure downstream and not left silent.

I am not sure how a confirmed interruption should interact with this. It is neither an error nor a failure, so its whole volumes would get their names at that point. That matches the comment that such a run keeps them, but I should confirm it.

The tests need updating. In `mortaNoVolume2`, a run killed in volume 2 now leaves no `.dec` file, only partials. The next run needs no Yes to overwrite volume 1, and it ends with just its own volume 1. In `volumesDeUmaGravacaoAnterior`, the killed case should find 01 to 04 untouched with their old contents and the receipt intact. The completed case keeps its current expectations: a new 01, the old 03 beside its receipt, and the durable steps in order.